When an event type is deleted, every website step that used it silently disappears. The step list no longer shows it, replay skips it, and a single step cannot be reloaded. Yet the step is still stored and still counted in the website's number of steps. The user cannot see, fix or delete these orphaned steps, and the count disagrees with the list. Steps whose event type is gone should still appear wherever steps are listed with their names, with a clear placeholder in place of the event type name, so the user notices them and can deal with them.

Today instructionsWithNames builds a select over WebsiteInstructions, Website and EventType as a plain cross product. ReplayInstructionsQuery, InstructionListQuery and InstructionRowQuery then add the join conditions to their WHERE clauses, including a.EventTypeID = c.EventTypeID. That condition is an inner join on the event type. Any instruction whose EventTypeID no longer matches a row in EventType drops out of all three results. InstructionCountQuery, by contrast, counts straight from WebsiteInstructions regardless of event type. So the count and the list can disagree, and the orphans can't be reached from the list.

I'll move the joins into the FROM clause of instructionsWithNames. Website stays an INNER JOIN. EventType becomes a LEFT JOIN, so an instruction survives without a matching event type. For the name column, a CASE returns a fixed placeholder when c.EventTypeID is NULL, and I'll declare that placeholder in the header next to the query declarations so callers can recognise it. The key column should come from c rather than a, so a missing event type reads as Null instead of the stale key. Callers can then tell a gone type from a real one without parsing the name.

I prefer this to deleting orphaned steps, because that would throw away the user's work silently. I also prefer it to relying only on stopping event-type deletion, because orphans may already exist in data files. With the joins in FROM, the three query builders only need their website or row filter. InstructionRowQuery also has to qualify WebsiteInstructionsID as a.WebsiteInstructionsID. The ORDER BY of ReplayInstructionsQuery and the Top 500 stay as they are. I'll also add a count of instructions per event type. It will probably be used when an event type is about to be deleted, to warn about or refuse the deletion; that caller still needs writing or checking.

There are a few edge cases. The placeholder is spliced into the SQL through arg, so it must never contain a single quote. Any code that reads the event type key from these results, such as replay dispatching on event type or the step editor preselecting a combo entry, now receives Null for orphans. I still need to check that it handles that rather than converting Null to zero and acting on it. Tests should cover several things. An instruction whose event type has been deleted must appear in the list, in its place in replay order, and from the row query, with a Null key and the placeholder name. InstructionCountQuery must match the number of listed rows. Instructions with intact event types must still show their real names and keys.